The game ends cleanly on SIGINT and SIGTERM, but not when its terminal or session closes (SIGHUP) or when its X display goes away. In those cases nobody is left to answer an alert or a lock wait, so the end should skip alerts and stop waiting, just as it does for a signal.

Today the main loop's header exposes endingBySignal(), backed by a sig_atomic_t flag that onSignal sets only for SIGINT and SIGTERM. Other code asks the platform layer for it: the alert box, GameLua's saved-table reads, and probably the lock wait. A hangup is not caught, and a lost display does not end the loop at all. Code outside sys also cannot ask "should I give up" without depending on the main loop. I want one async-signal-safe flag in lang that both the signal handler and the display-loss path set. Then I can drop endingBySignal from this header and document in run() that SIGHUP and a lost display end it too.

Several other places have to change with it. SignalScope needs to install a handler for SIGHUP. Forked helpers need SIGHUP reset to its default. showBox needs to check the new flag. The loop's wait also has to wake on display loss.

A test should pin down three things. A SIGHUP ends run() with status 0. After a SIGHUP or display loss, no alert opens. A lock wait returns early once the end is requested. Each run() must also clear the flag at its start.